Today the only way to play or edit a different level is to restart with another start file. There is no in-game way to browse the level files and open one, and no way to begin a fresh, untitled level. I want a level list, opened with Ctrl+O, that can be shown over the picture. It chooses with Up, Down and the wheel, opens with Enter or a click, and closes with Escape. Unsaved edits to the level being left must never be lost. A new level must get its first file from a plain S.

MainLoopPass starts each pass by offering it to the help: if THelp::FTakePass claims it, the loop checks the close button, draws the help and returns, so the game waits. The level list has to work the same way. When it is shown, it takes the pass, checks CloseRequested, draws itself, and the game behind it stands still. Its own bindings live in a new mode that sits between "any time" and building. Because its passes take F1 too, the help must not grab the pass while the list is up. So I check the help only when TLevelList::FShown is false, and I put the list's turn right after it.

Opening another level throws the current map away. That is the same risk as quitting, which FGoodbye already guards by writing a recovery pair plus, for a level file, the level itself. I pull that body out into a free function, KeepUnsavedEdits, and declare it in the header so the list can call it before it loads. FGoodbye keeps only the QuitFlag test and calls it. The KeepUnsavedEditsOnQuit and FUnsavedEdits checks stay inside, so a replay's scratch run still writes nothing.

A new level from the list has no Path, so the old "Path not empty" test would skip writing the level file. It also needs an Untitled case, and WriteRecoveryLevel names it "new-level.tmx". Elsewhere, UseStartLevel generalises to UseLevel(path, level), which resets CurrentLevel so Untitled clears. SaveKeys treats an untitled level like Ctrl+S. ReadLevelWithLines reports why a file is refused so the list can show it.

Tests should pin down several things. F1 does not open the help over the list. Escape closes the list without quitting. Quitting with an untitled edited level writes both the pair and the level. Quitting with no edits, or with keeping turned off, writes nothing.